When a ".SCR" hands over to its ".exe" copy and that copy cannot be started, the saver still ends at once and nothing is logged, so nothing runs. In that case this process should stay and show the saver or dialog itself. The failure should go into the log. The copy's path must be quoted so that "C:\Program Files" works. The settings dialog should keep its parent window.

Today RunAsProgramLaunch returns only a bool, true whenever it takes the hand-over path. It hides the form, drops to idle priority and runs the copy through TExecutePro::Execute, which returns void. Then it closes the form and terminates without asking whether the process started. The command line is built unquoted, so with a path holding spaces the system would start "C:\Program.exe" when there is one, and "/c:99" loses its parent handle. I am replacing the bool with a small result that holds Done and a Failure log line. On failure I put the form bounds and the priority back, do not terminate, and return the line. The form keeps that line and writes it once the log file is set.

Execute and StartProcess must report whether the launch worked. SplitCommandLine and CommandLineDirectory need to handle a quoted program. Tests should pin several things: the quoted create line, "/c:99" being passed through, Done false with the path in Failure, the priority back at 0x20, the two SetBounds calls, and no termination. With the option off, in preview, or when running as the .exe itself, they should give an empty result and make no launch.